The transfer tests are flaky on a busy machine. Every case uses one set of limits: a one-second stall limit, a three-second overall limit and a two-second connect limit. A case that is meant to end on a stall can hit the overall limit instead, and a case that is meant to end on the overall limit can trip the stall check first. Cases where no limit should fire at all are also exposed to these tight values. Each test should end for the reason it claims, with any other limit far enough away that load cannot change the outcome.

Today every test in this file gets its options from quick(). It sets connectSeconds to 2, lowSpeedBytesPerSecond to 100, lowSpeedSeconds to 1 and overallSeconds to 3. EveryWaitEnds runs its seven hostile cases side by side, each on its own async thread against its own HostileServer, and every case shares those same options. The redirect and untrusted-body tests use quick() as well. Only the cancel test loosens it, by overwriting lowSpeedSeconds and overallSeconds with 600 afterwards.

The trouble is that the two limits sit only two seconds apart. A "stalled" case such as "never answers" expects the stall check to fire after about a second. If the machine is loaded, with seven transfers and seven servers all running at once, the overall limit can win the race and the error text becomes "did not finish within 3 seconds". The reverse also happens. "fast enough, but never ends" sends 64 bytes every 10 ms, well above 100 bytes per second, but a scheduler hiccup can drop the measured rate below the threshold for a second and produce "stalled". The "promises 1 TB" case and the redirect and body tests should not be ended by any limit, yet they still run under three seconds overall. The two-second connect limit is also tighter than it needs to be.

My plan is a small builder, limits(lowSpeed, overall), that fixes connectSeconds at 5 and lowSpeedBytesPerSecond at 100, plus three named presets. stallEnds() gives 1 and 30, overallEnds() gives 30 and 3, and roomy() gives 30 and 60 for cases that no limit should end. I considered keeping quick() and patching fields per case the way the cancel test does, but that scatters the intent. Named presets make each case say which limit it expects to fire. The other limit sits an order of magnitude away, so load cannot flip the result. I keep overallSeconds at 3 for overallEnds because the expected message "did not finish within 3 seconds" names that number. The low-speed threshold stays at 100 so the stall cases still count as stalls.

For EveryWaitEnds, the case struct gets an options field, and each lambda captures it by value. The async tasks outlive the loop iteration, so capturing by value matters, just as url and file are already captured by value. The four stall cases use stallEnds(), the two endless ones use overallEnds(), and "promises 1 TB" uses roomy(). That last case should fail on the size check, not on a timer. The HttpGet check against a silent server uses stallEnds(), since it expects "stalled". The cancel test becomes limits(600, 600), which keeps its old values and now also gets the 5-second connect limit. The redirect and untrusted-body tests switch to roomy() and keep adding caFile or accept on top.

One edge case is the 700 ms drip. Under stallEnds() it still averages below 100 bytes per second, so the stall check fires well before 30 seconds. Another is that a genuine hang in a stall case now takes up to 30 seconds to surface instead of 3. I accept that cost for a deterministic failure message.

The tests should pin down that each case's error text contains the expected reason, which they already do. With the limits separated, a wrong reason now points to a real regression in the transfer code rather than to scheduler noise.